The benchmarks measure how long it takes to import a price list into the product catalogue. Nothing measures what the product list's search box costs. Each character the user types runs an incremental seek on the NAZWA index. I want a benchmark for that seek on a catalogue of 10 000 products. Then a slowdown in per-keystroke lookup shows up as a number, not as user complaints.

The `Catalogue` fixture in this benchmark file copies PLIKI.dbf into a temporary directory and opens the tables. It calls `SprawdzIndeksy`, which probably creates towary.cdx with its NAZWA tag. `BM_ImportPriceList10000` then measures the import, which keeps that index current. I can reuse the same fixture. I import 10 000 products once, before the timed loop, and time only the seeks. The search box does a soft seek, so I turn soft seek on through `t.engine()`. Each iteration builds a key in the form "towar numer" plus a zero-padded five-digit number, stepping by 7 modulo 10000 so consecutive lookups spread across the index. I upper-case it with `data::polishUpper`, the way the index upper-cases keys. I assume `priceList` generates names in that form; that still needs a check, otherwise the seeks only measure misses. Wrapping `t.seek` in `DoNotOptimize` keeps the call from being dropped. This needs the engine and textcase headers.

Each seek should take microseconds, not the milliseconds of the import. So I report in microseconds and let the framework choose the iteration count, instead of the fixed three iterations the import benchmark uses. I also note on the `SprawdzIndeksy` call what it sets up: towary.cdx with its NAZWA tag, which the import keeps up to date.